A hint that pops up over a form can land on top of another button, so the player sees it cover the very button they are reaching for. Hints should stay off buttons. When no nearby position avoids them, the hint should not appear at all, so it never gets in the way of a click.

Today DrawHint places the hint inline. It goes below the pointer, capped at kPointerHeight below it or just under the hovered control's rect, whichever is higher. If that runs off the bottom of the display, it flips to the same spot above. The x position follows the pointer and is clamped to the view. Only the hovered control itself is kept clear, so a neighbouring button can end up under the hint. I'm moving the placement into a separate PlaceHint helper. It takes the pointer, the hovered rect, the hint size, the view size and the rects of the form's other buttons, and returns an optional position.

DrawHint collects those button rects from the hover list, skipping the hovered control. When PlaceHint gives no position, it returns before pushing any style. kPointerHeight only served the inline placement, so it leaves this file and probably moves with the helper. Putting the geometry in a pure function lets tests check it without ImGui. Those tests should cover placement below and above the control, the no-room case that yields nothing, and clamping to the view edges.